Today the program links LAPACK directly, so it cannot run at all on a machine without the library. I want it to run anyway, solving small systems itself. Only calculations too large for that should fail, and they should carry a clear message saying why the library is needed and why it could not be loaded.

Right now TCholesky::Factor calls LAPACKE_dpotrf, and SolveCharges calls LAPACKE_dgesv, both through a hard link to lapacke. If the library is absent, nothing starts. I plan to load LAPACK at run time through lapack::SystemLibrary(), whose Routines are null when loading fails and whose Error explains why. For matrices up to kLargestNativeCholesky I'll factor natively with a plain column Cholesky. Above that I'll use the loaded Dpotrf, or mark libraryMissing_ when it is absent. Charge solving has no native path, so it returns TChargeOutcome::NoLibrary. The field map and the profile code turn that into an unsolvable run, or into TCalcFault::NoLibrary.

In this file, Reason needs a case for the new fault. It should state the conductor limit and append the loader's Error text. I still need to check the other switches over TCalcFault. A test should factor and solve at sizes on both sides of the native limit with exact answers, and it should also refuse a singular matrix on both paths.